Today gusplay always carries the real-time sound player, even when it only renders a module to a file or prints its info. The program that renders should work without the live audio side, and hand real-time play off to a separate player program.

Right now PlaySong builds a LivePlayer itself, passing std::cerr, whenever no WAV file is being rendered. That ties every caller of PlaySong, and so the whole gusplay program, to the live player and its sound device. I want the shared code to know only an abstract LivePlay and receive a LivePlayMaker. The live program passes MakeLivePlayer; the plain program passes none. A factory parameter is simpler than an #ifdef or two copies of the play loop. Press and DigitKey leave LivePlayer's header, so I still need to check where their other callers pick them up.

The option handling moves into GusplayMain so both programs share it: parse errors return 2, and --help and --version return 0. After those, GusplayMain returns PlaysElsewhere (-1) when there is no maker, no WAV file and no info request. This happens before signals are caught. Tests should cover that return, the help and error statuses, and a fake maker being called in PlaySong only when nothing is rendered.